Dictionaries can only be decoded from a string or through a caller-written character reader, and encoded only to a heap string. Anyone holding an open toolkit file handle has to write glue code to read a dictionary from it. The library should offer a decoding entry point, kmif_DecodeDictionary, that reads a dictionary straight from a Kfio_Fd at its current position and stops right after the terminating "." so the rest of the file can still be read.

The decoder already has a generic entry, kmif_DictionaryDecode, which takes a Kmif_CharReader callback, a context pointer and an optional existing dictionary. kmif_DictionaryDecodeFromString feeds it through stringReader, which walks a cursor and returns -1 at the terminating NUL. A file variant only needs a matching reader. The callback gets a void * context, so I'll pass the Kfio_Fd itself and have a small fileReader call kfio_Fgetc on it. That avoids copying the whole file into memory first, and it consumes exactly the characters the decoder asks for. It probably relies on kfio_Fgetc returning a negative value at end of file, the same way stringReader signals the end, and I should confirm that. The file needs kraster/kfio.h for this.

The wrapper reports "Args" and returns null when fd is null. The dictionary argument may be null or an existing dictionary, which is simply passed through. A decode failure gets its own report line on top of the inner one. The header needs the declaration next to the string variant, and the encode side gets a file counterpart in the other file. Tests should decode from a file that has trailing data and check that the handle's position is just past the ".". They should also cover a truncated file, a null fd, and a round trip through the file-based encoder.